The drive combo box passes each drive's own text straight to the screen. A drive that reports control or escape characters in its name can garble or steer the display. Drive names should show up as plain visible text, never be acted on as commands by the terminal or widget.

Today TComboBox keeps its items in items_ and forwards them unchanged to the widget set. AddItem and SetItem do this directly, and ReplayOwn does it when it rebuilds the widget. The item strings come from the drives themselves, so whatever bytes a drive reports reach the screen as they are. I want the stored items_ to stay the raw text, so that Item() still returns what the drive said and callers that match on it keep working. Only the text going to ws_ should be filtered. So I wrap each of the three call sites in a shared Printable helper from ui/printable.h instead of cleaning the text when it is stored.

I need to check that no other route sends text to ws_ in this class. The console reporting code probably uses the same helper, and that needs a look too. A test should check two things. First, an item containing escape or control characters reaches the widget only in printable form. Second, Item() still returns the original bytes, and replay after the widget is recreated gives the same printable output. Plain ASCII names should pass through unchanged.